The unattended weighing cycle keeps its station state as text codes: card waiting, vehicle in position, the exit's state, the indicator's auto-weigh state, the manual barrier flag and the red-light send counts are all "0", "1" or "2" strings. Nothing stops a wrong code from being written, and "2" means something different in every field. I want this state held in plain typed values with the same behaviour. The tests should follow, and they should also pin down when the exit raised after a weighing is watched and closed behind the vehicle.

The cycle compares and assigns its state through string literals. AutoWeighCycle returns early when the entry side's CardWaiting field equals "0". CheckWeightStable checks AutoWeighState against "2" and resets it to "0". ScreenCreated and ScreenShown seed ExitPending, VehicleInPosition and RedLightSends with "0" or "1" strings. Each field has its own meaning for the same character. ExitPending uses "0" for untouched, "1" for pending and "2" for closed. AutoWeighState uses "0" for ready and "2" for weighed. ManualBarrierFlag is set to "1" in one place and "2" in another, and only "1" seems to mean set. A typo in any of these still compiles and quietly changes the cycle.

I am turning the two-valued fields into bools: CardWaiting1/2, VehicleInPosition/2 and ManualBarrierFlag. The three-valued ones become small enums: CycleState::Exit with None, Pending and Done, and IndicatorChannel::AutoWeigh with Ready and Weighed. The red-light send counts become ints. I considered named string constants, but they would still let any string through and keep string comparisons all over the code. ManualBarrierFlag is the tricky one. The code writes "2" when the weight rises past the start weight, so I read "2" as not set, which makes it false. I need to confirm nothing elsewhere treats "2" differently from "0".

In this test file, Apply sets fields from key=value items. The "waiting1" key only ever set "0", so it becomes a bare "nowaiting1" key that clears CardWaiting1. "weighed" now sets AutoWeigh::Weighed and "blocked" sets VehicleInPosition to false. Several data-driven tests compare against short codes such as "100" for waiting1, waiting2 and the entry side, and "10" for the two in-position flags. Until now those codes were built by concatenating the strings. I want to keep the data rows readable and unchanged, so a small local helper turns a bool into "1" or "0" and the comparisons build the same codes from it. Single-flag checks become QVERIFY on the bool instead of comparing against a string literal.

The exit watch deserves a test of its own, because the three-valued exit state is where the typed form matters most. After a weighing, RaiseExitBarrier sends "box a". That side's exit is then watched, to be closed behind the vehicle once the scale is empty, only if it was closed before or is already pending. An exit left untouched since the screen opened must stay untouched. So the new exitWatch test sets the entry side to One and seeds ExitPending1 with each state. It checks that None stays None, Done becomes Pending and Pending stays Pending. It also checks that "box a" is the only event and that ExitPending2, seeded as Done, is left alone. Like the other database-free tests, exitWatch has to be listed in FunctionsWithoutDatabase in initTestCase.

Other code has to move with this. The device tests and the screen tests write the same fields, so they switch to the bool, enum and int values as well. The screen test that mirrors state across creating and showing now expects vehicleInPosition true and AutoWeigh::Ready. I still need to check any place that writes this state back to the ini file or the database, so it persists the same text codes as before.

The tests should pin several things. A cleared card on the entry side stops the cycle. A weighed indicator is not weighed again while the vehicle stays. The save retry leaves the card waiting until it succeeds. Box replies set the in-position flags as before. The exit-watch rule should hold for all three exit states, with the other side's state unchanged.